The FTP client interface reports success as an int (1 for success, 0 for failure), and the error text must be fetched separately through LastError(). Callers compare against 1 and can easily drop or mismatch errors. Make each fallible call return its own success-or-error result, and use lower-case method names.

Today CurlFtpClient's Connect, ChangeDir, GetFile and PutFile each turn the Impl's bool into 1 or 0. The message sits in d->lastError, and the publisher has to call LastError() right after a failed Connect to log it. That coupling is fragile. A fake or unavailable client has to keep a LastError() in step with whichever call failed. The FakeFtpClient even returns a fixed "Login incorrect (530)" string. I want every fallible call to return a Result<> that carries its own error. LastError() then goes away, and the names become lower-case: connect, currentDirectory, changeDir, getFile, putFile, disconnect.

In the curl class I add a small outcome(bool) helper on Impl. It maps true to success and false to failure(lastError), so the Impl's bool logic stays untouched. Every implementer and caller of FtpClient must follow the new signatures: the unavailable client, the test fakes, and the publisher. The publisher's deliberately ignored first putFile call should be written as an explicit (void) discard. Tests should check that a failed connect logs the error text carried in the result.